When a model file fails to open, the caller gets only a message string, and several different failures look the same. Out of memory, a lock held by another program, and a read-only file or folder opened for editing are all reported as "cannot open" or "damaged". "Not a model file" gives no clue why. An edit interrupted mid-commit leaves the file unopenable for reading until someone opens it for editing. Opening for editing a model that has no system still locks other editors out. The reader cache and busy wait cannot be tuned.

Callers need a machine-readable failure kind, messages precise enough to act on, and automatic recovery.

Today `LoadModelFile` catches `OpenFailure`, `sql::Error` and `std::bad_alloc` and turns each into a reason string. `Classify` maps SQLite codes onto a small set of problems. Anything it does not name, such as `SQLITE_NOMEM`, `SQLITE_BUSY` or `SQLITE_LOCKED`, falls to the default: Unreadable if it came from the surroundings, otherwise Damaged. So an allocation failure inside SQLite can be reported as a damaged file. A `std::bad_alloc` becomes Unreadable with "out of memory" as its detail. A read-only file or an unwritable folder opened for editing is also Unreadable, told apart only by free text. A caller such as a tool or UI cannot branch on any of this. I want a second `LoadModelFile` overload that also hands back the failure kind. I also want distinct kinds for OutOfMemory, Locked and ReadOnly. The old three-argument overload stays and forwards to the new one.

ReadOnly deliberately shares the phrase "cannot open the file" with Unreadable, so existing message text stays the same. Its details become shared constants, `kReadOnlyFileDetail` and `kReadOnlyFolderDetail`, so the message code can recognise them when parsing a reason back. NotAModel gets a real detail. If the file is not SQLite at all, the detail says so and names the application id a model file carries. If it is SQLite with a different `PRAGMA application_id`, the detail prints the id found: decimal when it is 0, which is the common case of an arbitrary database, and otherwise 8-digit hex of its low 32 bits, next to the expected one. The buffer sizes must fit "0x" plus eight hex digits with room to spare.

The interrupted edit is the biggest change. A reader opens with `SQLITE_OPEN_READONLY`, so when a hot journal is present SQLite refuses with `SQLITE_READONLY_ROLLBACK`. Today that becomes a Damaged message telling the user to open for editing. Instead, I wrap `Open` in a recovering step. On exactly that code, it calls a shared `RecoverInterruptedEdit`, which opens read-write and does one read so SQLite rolls the journal back, and then the step opens again. The recovery only works when the file and its folder are writable. Otherwise it reports InterruptedEdit, and IoError, DiskFull, OutOfMemory or Locked pass through as themselves. Because that helper lives with the column-file code and needs `FolderOf`, I move `FolderOf` there rather than keep a private copy. If the second open fails, it goes through `Classify` like any other failure. The READONLY case can leave `Classify`, since the column-file code now owns the READONLY_ROLLBACK mapping.

An open for editing whose model yields no system (no substructure, no system, or a record that reports null) has nothing to edit. So I pass `editable` as false to `ColumnFile` in that case. I still need to check that `ColumnFile`, given false, ends the write transaction `OpenIdentified` began, so the lock really is released. The session itself stays open.

The hard-coded reader cache `kReaderCacheKiB` and the constant `kBusyTimeoutMs` give way to the store's settings (`ModelFileSettings().readerCacheKiB`, `sql::Db::BusyTimeoutMs()`). That lets tools tune them without rebuilding. The editor's zero timeout while taking the lock stays, so a concurrent editor is still reported as BeingEdited at once.

Tests should cover these points:
- A non-SQLite file and a foreign SQLite file, each with its detail text.
- Injected NOMEM and BUSY/LOCKED errors, each mapped to its kind.
- A read-only file and an unwritable folder opened for editing, each giving ReadOnly with the fixed detail.
- A left-behind journal: a read open recovers it when the folder is writable and reports InterruptedEdit when it is not.
- An empty model opened for editing, which must not block a second editor.
- The kind out-parameter, which must match the reason's phrase.